When vzctl gives up on a crate after the operator cancels the communication-problem prompt, it only reports a generic failure. It should say which module stopped answering, and whether a read or a write failed, so users can tell a dead crate controller from one unanswered module.

Right now commProblemCheck() takes no arguments. It only counts failures and honours commProblem.abort, so once an exchange gives up nothing remembers which address failed or in which direction. Both exchange loops already have the transaction in hand, with the module address in request[0] and an isRead flag. I can pass those into commProblemCheck and record them on commProblem as lastFailedModule and lastFailedWasRead. Recording them at the check, before the abort test, means the last failure is captured even when the exchange is already aborting. resetCommProblem still clears everything by rebuilding the struct.

For the message I also need a readable name for an address. 0xFF is the crate controller, 0 means all modules, 1 and 2 are groups, 0x80 and above map to U plus the offset, and anything else is a bare address. Keeping this helper next to commProblem lets vzctl's reportGivenUp print "gave up: X did not answer a read/write". Both callers of commProblemCheck have to change. A test should pin down the recorded module and direction after a noReply run, and the name mapping at each boundary.